The web page front end cannot scroll with a mouse wheel or a touchpad. It also ignores the arrow and Page Up/Page Down keys, and a screen reader cannot act on the page. The session can now scroll content by wheel and by keys, and it can activate an element of the accessibility tree. The page's glue code does not declare these features and does not forward them, so a desktop visitor can't scroll long content and a screen-reader user can't press buttons. The page should offer all of this, so that it works like a native front end for keyboard, pointer and assistive-technology users.

Today the page's feature list declares touches, hardware keys, text input, screen changes, life cycle and safe areas, and nothing more. webKey accepts a key only up to UIKey::Backspace. The session now has Up, Down, PageUp and PageDown after Backspace, plus scrollWheel and activateAccessibilityElement. Each of these calls `require`s its feature flag, so calling one without declaring it is a programming error. That means I have to set `.wheel` and `.screenReader` in pageFeatures and not just export the calls.

For keys, I raise the range check in webKey to UIKey::PageDown. The enum is sequential, so the page can send the new numbers and they reach pressKey, which scrolls the content by a line or a screen. The JS side probably needs to map ArrowUp/ArrowDown/PageUp/PageDown to those numbers, and that still needs a look.

The wheel is simple: webScrollWheel takes x, y and distance in CSS pixels and passes them straight to session().scrollWheel. It returns its bool so the page can decide whether to preventDefault. The screen reader call is harder, because the element is named by a path of sibling indices, and a vector does not cross the wasm boundary well. The page already passes text through the shared input buffer, so I reuse that and encode the path as decimal numbers joined by "/". I parse it with std::from_chars, which needs no locale and doesn't throw. Any piece that doesn't parse completely, including an empty piece from a doubled or leading slash, makes the call return 0 instead of guessing. An empty buffer yields an empty path. Whatever the session does with that path is its concern.

Tests should pin down a few things. A key value past PageDown or below zero is rejected. Input like "0/2/1" becomes the path {0,2,1}. Malformed input such as "1//2", "a" or "1/-3" returns 0 without touching the session. The wheel result is forwarded as is. I also need to check that the page script fills the input buffer before it calls webActivate.